Each worksheet, along with the "buntes Feld" screen, has to switch off arrow stops on its Cancel button by hand so that a stray arrow key never puts leaving under Enter. That is easy to forget. Activity windows should get this behaviour by declaring once what kind of window they are. Hubs and menus should keep their "zurück" button within reach of the arrow keys.

Right now Blattform::knoepfe calls setArrowStop(zurueckknopf, false) next to setArrowStop(druckknopf, false), and TForm52 does the same for Button1. Each window protects its own Cancel button. The rule is really about the kind of window, though. In a game, an aid, a worksheet or the group games' set-up, Cancel ends the activity, while in a hub or menu "zurück" is ordinary navigation. So I am adding a Form-level ActivityWindow flag. When it is set, the arrow keys skip the Cancel button, and I set it in the Blattform constructor and in TForm52.

The per-control call on the Cancel button then becomes redundant and goes away, and the knoepfe comment changes to say why. The print button still needs its explicit setArrowStop(false), because it is not a Cancel button. Form's arrow navigation has to respect the new flag, probably through an isArrowStopHere helper. A test should check that arrows from the last control in a sheet never land on "zurück", and that a hub's "zurück" can still be reached with the arrows.